The road-picture generator writes only one kind of test picture: a grid of busy tiles (glyphs, dots, rings, nested squares, pierced fills) that is black over a large share of its area. Real scanned board drawings are mostly white paper with a little copper, and that is where skipping long runs of paper matters most. We need a way to generate a sparse, board-like picture (pads, ring pads, tracks, a line of text, empty tiles) at the same sizes and in the same four formats. It should be chosen with an optional trailing `dense|sparse` argument, and today's output should stay the default.

The generator decides every pixel through `Black(x, y)`, which splits the picture into tiles of `Tile` pixels. It leaves a 10-pixel white margin inside each tile and picks a tile kind from a hash of the tile coordinates. The writers for bmp8, bmp24, bmp1 and pbm all draw from that one predicate row by row, which is how the grey and colour encodings come back to the 1-bit picture at threshold 125. The artwork is dense everywhere, so a benchmark built on it says little about drawings that are nearly all paper. Those are the drawings where faster run skipping on 8-bit rows should pay off most.

I keep the existing body as it is, rename it `BlackDense`, and add a `BlackSparse` next to it. `Black` becomes a small dispatcher on a file-level `Sparse` flag that `main` sets before opening the output. Because `Black` keeps its name and signature, none of the four writers has to change. Threading an artwork parameter through every writer would touch all of them for no gain. The dense path runs the same code as before, so default output should be unchanged.

The sparse artwork uses the same tile size and margin, but hashes the tile with different constants. It chooses among five cases by `h % 5`. Case 0 draws pads: discs of radius 14 or squares with half-width 12, chosen by another bit of the hash. Case 1 draws ring pads, with squared distance at most 18² and above 8². Case 2 draws round pads of radius 13 joined by 5-pixel tracks. These are horizontal tracks on every other pad row and a vertical one in the second pad column, bounded to u and v between 70 and 430. Case 3 draws one line of text: the existing `Glyph` in 30-pixel columns between v 40 and 76 and left of u 400. The last case is paper alone. Pad centres sit on a 120-pixel grid offset from the margin. A per-cell hash (`% 3 != 0`) drops about a third of the pads so the layout does not look regular. The aim is a few pixels in a hundred black, which seems near real copper coverage. I state that as the aim in the header comment; the actual figure is something to check.

For the argument handling, `main` accepts four or five arguments, and the fifth defaults to "dense". Anything other than "dense" or "sparse" is rejected together with bad sizes and kinds. The message becomes "bad size, kind or artwork" and the exit code stays 2. The usage line and header comment describe the new optional argument.

Some edge cases need care. The pad offset arithmetic runs on u values that are already at least 10, so the integer divisions never see a negative numerator. Pads near the tile edge are clipped by the margin check, which comes first. The track bounds keep tracks inside the pad field. The threshold guarantee holds only if the writers derive their levels from `Black` alone, which I believe they do but should confirm. Any script or benchmark driver that calls road-picture probably needs a sparse run added; that still needs a look.

A test should pin down four things. First, the four-argument and "dense" outputs are byte-identical to the old output. Second, "sparse" works in all four formats and thresholds back to the same 1-bit picture. Third, tile margins stay white. Fourth, an unknown artwork word fails with status 2. Measuring the sparse black fraction on a modest size would show whether it really lands near the intended few percent.